The DXF import starts helper threads in three places: to pre-fault the pages of the element list, to convert long lists of texts apart from the rest, and to free a large read buffer in the background. The first relies on a Linux-only kernel call, and texts go through a second conversion path of their own. This is hard to reason about and easy to break. The import should run wholly on the calling thread. Elements must keep their order, overflowed elements must still be dropped, and the read buffer must be released before the take-over.

Right now `ConvertDxfEntities` reserves the output vector and then builds a `PagePreparer` over its unused capacity. On Linux, when that capacity is at least 16 MiB, the preparer starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` in 2 MiB steps. With older headers it falls back to the literal 23. Next, if there are at least `kPartApart` texts, `PartApart` converts them on another thread into a separate list. That thread uses its own `Lookups` and pops overflowed elements itself. The main loop later joins it, rethrows any captured exception, moves the elements over and resets `checked`. In the other file, `PrzepiszDXF` moves `DxfBuffer` into a thread once it holds at least `kFreeOnHelper` entities. That thread is joined only when the scope ends, which is after the take-over has run.

None of this changes the result. It only changes timing, and the cost is high. The text thread is correct only as long as `ConvertText` never touches the line-type table and reads `buf`, `lt` and `o` in ways that cannot race with the main loop. Nothing enforces that; only a comment says so. The text path also drops overflowed elements by its own logic, a `pop_back` after each `Overflowed` check, not through `settle()`. So two versions of the same rule can drift apart. The page preparer is platform-specific and never reads or writes the pages, and a magic number stands in for the flag. Freeing the buffer on a thread keeps its memory alive while the take-over allocates. If it is freed first, that memory can serve the new elements.

So I am removing all three helpers, not making them more robust. I could lower the thresholds, add locking, or make `Lookups` explicitly shareable, but each of those keeps the concurrency it is meant to fix. Texts now go through the same `ConvertText` and `settle()` loop as every other entity type, at any list size. The special `checked = out.size()` bookkeeping goes away because `settle()` already maintains it. Exceptions from text conversion now propagate directly instead of through an `exception_ptr`. In `PrzepiszDXF`, I keep `extMin` and then call `DxfBuffer.reset()` before the overload that does the take-over. That removes the `Join` guard and `kFreeOnHelper`.

Edge cases. With fewer texts than the threshold, behaviour was already sequential, so nothing changes there. With more, text elements still land after the arcs and before the MTEXT elements, in source order. I need to confirm that `settle()` drops overflowed text elements exactly as the old `pop_back` did. Reserving `out` stays as it was, so references taken right after `push_back` are still fine. With the threads gone, there is no longer a `system_error` fallback to consider.

Housekeeping. In this file, `<exception>`, `<system_error>`, `<thread>` and the `sys/mman.h` block are no longer needed. `<algorithm>` was used by `std::min` in the preparer, so I have to check whether anything else here still needs it before dropping it. In the other file, the thread includes and the anonymous namespace go. Any build settings that link a threads library only for this import probably need a look as well.

The existing test for long text lists, with 5000 texts, still states what matters: the texts keep their place and order, and overflowed boxes are left out. Its comment should stop mentioning conversion "apart". The large-file test, with 50,000 lines and 3000 texts, should be reworded so it describes long lists and a buffer freed before the take-over rather than the helpers. Both tests should pass unchanged in what they check.